The station bench's output is hard to read in a few places. When a unit hangs, the report ends with an empty "last event" if nothing arrived on the slot after the unit came in, and it reads like a truncated message. The idle checkpoints show total resident memory only, so heap growth can't be told apart from mapped files or shared libraries paging in. The per-checkpoint lines and the baseline line should also report the anonymous part of resident memory and its growth from the baseline, so leak hunting on long runs has the figure that matters.

In OnHang the hang message takes its last argument straight from unit.slot->lastEvent. If the slot saw no event after the unit arrived, that string is empty, and the message ends in a blank that looks like a bug in the bench itself. I'll substitute a plain phrase, "none since it arrived", when lastEvent is empty and pass the real text otherwise. I'm not touching the recorded event data, because other code probably reads lastEvent. Here I only change how it is presented.

IdleCheckpoint prints descriptors, threads and residentKb, plus their growth over figures_.baseline. Resident memory mixes in file-backed pages, so on its own it can't say whether we leak. I'll print now.anonymousKb next to it, and in the growth column the difference from figures_.baseline.anonymousKb. The baseline line gets the absolute anonymous figure too. This needs the snapshot type to carry anonymousKb and the sampler to fill it, probably from the process's status or smaps data. That still needs a look, along with whether the baseline snapshot is taken by the same code. I'm keeping the figures_ maxima as they are for now, still driven by total RSS, so the pass/fail summary doesn't move in this step.

The printf format has to match its arguments exactly. That means two added %ld arguments in the growth line and one in the baseline line, all of type long. A test should check that a hang with no events prints the fallback phrase, and that the checkpoint lines carry the anonymous value and its signed delta. Alongside this, the wall-time line in the summary output and the replay hint printed at startup get clearer wording.